After every read, asking for the statements grouped by SQL or for the call tree walks every record held since the last Clear and builds the answer from scratch. Asking for both together shares that walk across two threads once there are enough records. On large traces that are refreshed read after read, this costs more and more each time, although each read changes only a few records. The analyser should keep both views current as batches are applied, so that asking is cheap. The answers, including the idle and detailed options, must not change.

Today `SqlGroups` creates a `CSqlGroupBuilder` sized to all the records. It feeds it every record in read order through `ForEachInReadOrder`, which maps serials to rows and prefetches the records a few steps ahead. `CallTree` does the same walk and calls `CCallTreeView::AddRoot` for each record, with a `listed` callback that checks whether a serial still has a row. `Views` does both in one pass. At 100000 records or more, and with more than one hardware thread, it splits the serial range in half, builds the later half on a `std::async` task, and then absorbs the later groups and appends the later tree. All three cost time in proportion to the whole trace on every call, and the threading and prefetch only make that full rebuild cheaper.

The cause is that nothing carries over from one ask to the next. Yet `Apply` already knows exactly what changed. Each batch appends records, and the deltas in `batch.updated` add figures to existing records. So I want to keep a `CStatementViews` member up to date from `Apply`. For an update whose serial still has a row, I call `Grow` with the record and `delta.figures` after `ApplyTo`. For appended records, I call `Reserve` up front and `Add` on each new record as it is pushed. `Clear` also clears the views. `SqlGroups` then just asks the member for the groups, and `CallTree` returns a const reference to the kept tree. `Views`, `AddViews`, `ForEachInReadOrder`, `IsListed` and the `CTraceViews` struct all go away.

Another option would be to keep the full rebuild and only cache its result until the next read. That still leaves every read paying for the whole trace, so it doesn't help the refresh-after-read pattern. The threaded split also becomes pointless once the work per read is small.

Some cases need care. An update can make a record top-level after the fact, because top-level means its header says depth 0 or its calls called others. That is why `CCallTreeView` should expose `IsTopLevel` and `RowOf` rather than a one-shot `AddRoot`, so the views can place a root when a record first qualifies. The `listed` flag on `CCallTreeRow` loses its reason to exist, so I drop it. Whether idle waits count is chosen at ask time, so group rows have to track idle waits separately. That is what the reworked builder's `AddFigures` does, using `m_nIdleWaited`. Sorting only reorders the pointers in `m_records` while each record stays put, so the views can keep referring to records across `Permute`. Updates for serials whose row is -1 are already skipped. Grouping is still deferred until asked, so `m_views` has to be `mutable` for the const `SqlGroups`.

Other code has to follow. Callers of `Views` must switch to `SqlGroups` plus `CallTree`. Anything holding the tree reference across `Apply` or `Clear` needs a look, since the tree now changes underneath it. The builder no longer needs `CProfileReport`, only `IsIdleEvent` from `IdleEvents.h`, and its merge and absorb code can go. Callers that read `listed` from tree rows probably need attention too. The header comment on the profile questions should say the views follow each read.

Tests should show that after appended batches and update deltas, the kept groups (with and without idle waits, plain and detailed) and the kept tree match what a fresh build over the same records gives. They should also cover a record turning top-level through a later delta, an update for a cleared serial changing nothing, and `Clear` leaving both views empty.